Saving a spreadsheet to .xlsx fails badly when the file cannot be written, for example when the folder is missing, a file sits where a folder should be, the target is a folder, or the disk is full. The user gets the library's English error text after the Russian sentence. The library also prints its own English "[ERROR] … System error = …" line to the error output. A workbook cut off half-way can be left on disk as a broken file. The message should give the real reason in Russian, nothing English should reach the error output, and no broken file should remain.

Today XlsxApplication::save builds the workbook with libxlsxwriter. Failures of the column, cell and close calls are reported with QString::fromUtf8(lxw_strerror(e)), which is English, put into an otherwise Russian sentence. If workbook_new returns null, the message gives no reason at all. The real cause only shows up when workbook_close runs, and by then the library has already printed its own English line to stderr, for instance "Error creating '…'. System error = Read-only file system". The user never sees the actual cause in their own language. The file is removed only when a cell or column write has already failed. When workbook_close fails, say on a full disk, the half-written zip stays on disk.

The library has no API that hands back errno or lets me turn off that printing. So I will capture stderr while the library runs. I'll flush stderr, point fd 2 at a memfd_create file, and afterwards restore the saved descriptor and read the memory file back. Lines beginning with "[ERROR]" or "[WARNING]" belong to the library and are kept as the reason. Every other line, such as a warning from another thread, is written back to the real stderr so nothing unrelated is lost. If memfd_create, the dup or the dup2 fails, capture is simply skipped. The destructor calls finish, so an early return still restores stderr. I'm choosing this over writing to a temporary file and renaming it, because the library itself decides where it creates the file, and I still need its system error in any case.

To get errno back, I'll parse the text after "System error = ". The library produced it with strerror in the program's current locale, so I compare it against strerror_r(n) for n from 1 to 199. I'll use the GNU form that returns a char*. A match goes through Msg::systemErrorText, the same Russian mapping the PDF export now uses. When no system error is named, I translate the lxw_error code with a switch of Russian phrases: memory, creating the file, temp files, zip errors, sheet name rules, string length and out-of-range cells. The default case gives the numeric code. The column and cell write paths also get these phrases in place of lxw_strerror. For a null result from workbook_new, I'll assume a memory failure unless the captured lines say otherwise.

Removing the file needs care. The destination might be /dev/full or a symlink that the user chose. I'll only remove the target when QFileInfo says it is a plain file and not a symlink. That check runs both on a write problem and on a close failure.

There are edge cases. The captured output must be read before anything else writes to stderr, so finish() is called straight after workbook_close. The whole run of the library, from before workbook_new up to that call, is also when output from other threads is redirected. A failed write() while replaying the other lines just stops, since there is nowhere else to report it.

The spreadsheet test becomes data-driven. It covers a missing folder, a file where the folder should be, a folder where the file should be, and /dev/full. Each case expects its specific Russian reason at the end of the message. ErrorOutput capture must show that nothing was printed, and no file may be recorded as saved. The report test gets the same four cases for savePdf, which now writes its file itself and uses the same Russian errno texts.